Four places that fetch small HTTP replies with libcurl each carry their own hand-written "collect the body, refuse it past a size limit" write callback: the TURN credential fetch, the signalling client, the update check and the diagnostic report sender. They differ in field names and in how they test the limit, and one of them does not even record that it gave up. I want a single shared way to collect a size-limited reply that all four use, so the limit behaves the same everywhere and a fix to it only has to be made once. Each caller should keep its current limit and error handling.

In this file, httpGetBody builds a local Sink with a body string and a tooLarge flag, and curlWriteCb appends each chunk unless body.size() + n exceeds kMaxTurnReplyBytes, in which case it sets tooLarge and returns 0 so libcurl ends the transfer with a write error. After curl_easy_perform the body is returned only on CURLE_OK with status 200, and tooLarge picks the "reply larger than … bytes, dropped" log line over the generic curl error. The signalling client, update check and diagnostic sender repeat the same idea with their own structs, names (data, tooLong, a bare std::string) and comparisons.

I add a small type in core, tv::CappedReply, built with the byte limit and holding body and overflow, with a static write function matching the libcurl write callback signature. Passing the limit at construction is better than hard-wiring any one constant into a shared callback, since the TURN list, signalling, update check and diagnostics each keep their own cap. Here Sink becomes tv::CappedReply constructed with kMaxTurnReplyBytes, CURLOPT_WRITEFUNCTION points at tv::CappedReply::write with the object as CURLOPT_WRITEDATA, and the tooLarge check reads overflow; the log text and the 200/CURLE_OK test stay as they are. The other callers switch over in the same way, and the diagnostic sender reads reply.body where it used the string directly.

The edge worth care is the comparison. The signalling version wrote n > kMaxReplyBytes - size, which cannot wrap, while the others added first; the shared write should use the subtracting form, and keep "exactly the limit is accepted, one byte more is refused" so no caller's boundary moves. A test should pin that boundary, that overflow is set and the transfer fails on the first over-limit chunk, and that the TURN path still logs the oversize message. A test helper that filters recorded requests on the mock server now also needs to skip the /version path alongside /turn-credentials, probably because the update check's request can show up there.